Keeping the list of line-end offsets (CR LF pairs, lines the display joins) current should not cost more than the edits require. Right now, moving to a new edit position walks every entry between the old position and the new one. That happens even when no edit has shifted anything yet, for example on the first edit after loading a large file, or on work that visits places far apart. The walk should only cost something when earlier edits have actually moved the entries it passes, and should cost nothing otherwise.

Today the offsets are kept in two vectors split at the last edit. `before_` holds the offsets before the split, ascending. `after_` holds the rest as `end_` minus their offset, nearest to the split last, so a change in length only moves `end_`. `operator[]` picks one vector or the other. `splitAt` moves entries from one vector to the other until the split sits at the new offset. Every entry it passes is copied across, whether or not any edit has changed it. So the first edit far from where `reset` left the split walks the whole list, and each jump between distant places pays again. The new work that regroups long runs of empty lines across the text, step by step, would probably jump around a lot.

I'll switch to a gap buffer. A single vector `v_` holds the entries, with a hole of `holeLength_` slots at index `hole_`. Entries past the hole are stored less `shift_`, and `operator[]` adds `shift_` back. Moving the hole copies entries across it and adjusts them by `shift_`. When the hole is empty and `shift_` is zero, moving it is only a change of index, so it is free before any edit. I prefer this to keeping two vectors because a gap leaves entries where they are, and it is simpler than a tree of lazy shifts.

The edges need care:
- The hole can sit at index 0 or at `size()`.
- Inserting more entries than the hole has room for means growing `v_` and reopening the hole.
- Removing entries widens the hole.
- `countBefore` has to search both sides, applying `shift_` on the far side. The copy accessor has to close up the hole.
- `moved_` should count only entries really adjusted.

A test should replay random edits and jumps against a plain sorted vector and compare every entry. It should also check that `moved()` stays zero when the hole moves before any edit.